When the host program opens its MIDI backend and then fails before it shows the window (for example, because the component cannot be set up and the run exits with an error), whatever opening the backend did to the stored settings stays in place. A run that never used the backend should leave the stored settings exactly as it found them. Only a run that gets as far as using the backend should keep those changes.

In runHostProgram, the backend (midi) is opened and HostLook::apply() runs. Then an inner block builds the window and the component. That block has error paths that print to stderr and return 1. None of them undoes the backend's opening, so a failed start can still change the stored settings. The midi object already carries an abandon callable that takes the opening back, and nothing calls it on these paths. The return just before HostLook::apply() is probably the failure to open the backend at all, so there is nothing to abandon there.

Calling midi.abandon at every early return would be fragile, because each new error path would need to remember it. Instead I'll add a small scope guard, UnlessUsed, declared right after HostLook::apply() and before the inner block. Since it is constructed first, it is destroyed last, which means abandon runs only once the window and component are gone. I'll call used() right after the last error check and before window.show(), so a run that gets going never abandons. An empty callable does nothing. I'll make the guard non-copyable so abandon can't run twice.

Tests should pin down two cases. A start that fails after the backend opens leaves the stored settings unchanged. A normal run keeps what the backend wrote.